The whole-file writer only builds on POSIX systems. It pulls in unistd.h and calls fsync, fileno and getpid directly. It also opens its temporary file from a path's native string, which is not a char string on Windows. The project needs this writer to compile and work on Windows as well. Atomic, durable writes through a temporary file must keep working on every host.

Today WriteAndClose flushes the stream, then calls ::fsync on ::fileno of the FILE. WriteFileWhole names its temporary ".name.pid.serial.tmp" using ::getpid, and passes temp.c_str() to fopen. On Windows, fs::path::c_str() yields wchar_t, so that fopen call cannot compile. fsync and getpid also do not exist there under those names. The rest of the project is already moving away from raw POSIX calls toward small host wrappers.

I'll move the flush-plus-sync step into a helper in common/file_sync.h, named SyncToDisk(FILE*), which returns false on failure. Failure still aborts before fclose, as it does now. The pid comes from ThisProcessId() instead of ::getpid. The fopen call gets temp.string().c_str(), which gives a char path on every platform. Non-ASCII paths on Windows may need a later look. The name format, the serial counter and the cleanup on failure stay as they are. A test should write a file, read it back, and check that no ".tmp" leftover remains in the folder.